The test helper that creates a scratch directory for each test builds its path under "/tmp" and uses the POSIX mkdtemp call, so it cannot build or run on Windows. It also ignores TMPDIR. Tests should get a fresh, owner-only directory in the system's temporary folder on every platform, with the same naming pattern as today.

Today TempDir fills the template "/tmp/qv_test_XXXXXX" and calls mkdtemp from stdlib.h. If that fails, path_ stays empty and the destructor skips remove_all. The template is tied to POSIX, and the hard-coded /tmp overrides TMPDIR. I want to keep the empty-path-on-failure contract and use only the standard library. So I take the base folder from std::filesystem::temp_directory_path with an error_code and return with no path if that fails. I make six random characters from a 36-letter alphabet using std::random_device and call create_directory. It returns false when the name already exists, which gives me the exclusive creation mkdtemp had. I retry up to 100 times and then give up with an empty path.

After a successful create I restrict the directory with permissions set to owner_all, and ignore the error code. On Windows that is probably close to a no-op. The stdlib.h include goes and random comes in. A test should check that the path exists under temp_directory_path, starts with "qv_test_", differs between two instances, and is gone after destruction.